Closing, reading and writing a BLOB field each repeat the same checks (is it a BLOB field, is a BLOB open on it) and the same error-context filling. They should share one check, so the codes and context they leave cannot drift apart.

Today CloseBlobField, ReadBlobField and WriteBlobField each look up the descriptor with BlobDescriptor and call BlobFile. They report ecInvalidBlobField with FieldLabel when either is missing. They then read the handle at the field offset plus one, and report ecInvalidBlobHandle with the field's name unless IsBlobHandle and IsBlobOpen both hold. Report also copies RaiseEngineError's context filling by hand: it keeps OsError, resets the context and stores the code and names. I want one private member that takes a const record and hands back the descriptor, blob file and handle through reference parameters. It returns 0, 10753 or 10030, so callers can use an if-with-initializer. The record has to be const because ReadBlobField receives a const buffer. Close and Write then recompute their writable field pointer themselves. OpenBlobField keeps its own logic, probably because it expects no BLOB to be open yet. On the error side, the filling moves into a shared non-raising store that RaiseEngineError calls too, and it does nothing before engine startup.

Tests should check three things for each of the three operations. A non-BLOB field gives 10753, with the field label in the context. A field with no open BLOB gives 10030, naming the field. The OS error number survives in both cases. ReadBlobField should still leave bytesRead at zero on failure.